atanpi-verify opens every path it is given twice: once to read the header lines, so that pi is computed only once, and again to check the file. A FIFO that is opened and closed in between loses what its writer sent. A file can change or be swapped between the two opens. If standard output is closed, the first file opened takes its place and the verdicts get written into a file under check. The checker also accepts header fields that atanpi never writes, does not match the formula id against an AtanOrgK.txt name, and shows file names whose characters hide or reorder text without escaping them. Each file should be read as opened once, and only genuine atanpi output should pass.

Today `main` runs a header pass and then a checking pass. The header pass calls `read_file_start(name, HEAD_BYTES, true)` and skips pipes and devices. Then `check_file` calls `read_file_start(name, MAX_RESULT_BYTES)` on the same path again. The two passes are tied together only by the path string, so the first read and the second can see different objects. The header comment says only that pipes and devices can be read only once, so they are read in the second pass alone.

I will open each path once, in the header pass. The descriptors go into a `sources` vector, one entry per name, so that `sources[i]` lines up with `names[i]`. `open_result_source(name, true)` opens regular files now. For pipes and devices it hands back an entry with no descriptor and no error, so they are still opened only when their turn comes, and the help text now says a FIFO is read when its turn comes. `check_file` takes that `OpenedFile`. If it has no descriptor and no error, it opens the path then. If it carries an error, that error becomes the "cannot read" verdict, so a failure is reported once, in name order. The header read moves to `read_head` on the descriptor, and the full read to `read_file_start` on the same descriptor. That second read has to start from the file's beginning, not from where the head read stopped, and I still need to confirm that it does. I could keep reopening by path and compare device and inode numbers, but that only detects the race and does not fix it, and it does nothing for FIFOs. Keeping the descriptors costs one per argument until the end of the run, which I accept for now.

The closed-stdout case is separate. A file opened while fd 1 is free would become fd 1, and `put_line` would write verdicts into it. So the first thing `main` does is fill any closed standard descriptor, and it returns EXIT_TROUBLE if that fails. This has to happen before the header pass opens anything.

The layout check gets stricter. `parse_result` takes `formula_id_of_name(name)`, so a file named AtanOrgK.txt must carry id K, while a renamed file is still judged by its header alone. The header fields now have to be written the way "%d" and "%f" write the writer's values: no leading zeros and no negative time, an id of a single character, and at most seven digits before the point in the time. That lowers the largest possible result from 6188030 to 6187713 bytes and HEAD_BYTES from 118 to 108. The help text has to quote the new limit. `display_name` also escapes zero-width, bidi, format and space characters as \uXXXX, and the help text should say so.

Edge cases come next. A name whose first open fails must still print one line, in its place in the order. An oversized regular file gets no pi places, but it keeps its descriptor and is reported as too large. If output fails partway through, the loop breaks while descriptors are still open. That is harmless at exit, but it is worth noting.

Tests should pin down several things. A FIFO with a writer is checked correctly, which shows it is opened once. A run with fd 1 closed leaves every checked file untouched. AtanOrg3.txt with id 2 fails, and the same content under another name passes. Leading zeros in N or the id and a negative time are rejected. A built file of exactly 6187713 bytes passes, and one byte more is too large. A name holding U+200B or U+202E is printed quoted and escaped.